The preview window trusts whatever durations, timestamps and frame rates a media file claims. An absurd file can push the frame count past int range, or make the track bar's time-to-position and position-to-time conversions overflow or land outside the bar or the clip. These results should stay in range however odd the file is, so the preview never shows garbage or misbehaves.

Today FrameCountOf converts seconds × rate to int through RoundEven, which is just nearbyint cast to int64_t. A huge duration or rate, or a NaN, yields an out-of-range cast, and a negative rate gives a negative count. The preview form does its own track bar maths inline. ShowFrame only caps the position at the maximum, so a negative PTS gives a negative value. TrackBar1Change scales the position by FDuration with no bounds at all. I'll give RoundEven a low and high bound, with NaN mapping to the low one. FrameCountOf is clamped to 0...INT_MAX. The two conversions become header functions, TrackBarPositionOf and TrackBarTimeOf, so the form calls them and tests can reach them. FittedRect's margins get clamped too, since they share the helper.

Edge cases include duration <= 0, a maximum below 1, a PTS before zero or far past a tiny duration, INT64_MAX for both PTS and duration, and positions beyond the scale. Tests should pin the exact positions and check that the round trip stays within 0...duration. Separately, FrameDuration in the decoder can round to zero for a huge rate, so it needs a floor of one microsecond.